The launcher's central controller only knows about games, yet the app also has movie, ebook and music album libraries. Nothing central lets the UI play or stop a movie, read an ebook, play a whole album or single song, queue items on the playlist, or remove movies, ebooks and albums behind the usual confirmation prompt. Download failures from these libraries also go unreported. The controller should own these libraries and offer those actions. Only one thing should count as "now playing" at a time: starting a movie clears album state and art, and the reverse.

Today the controller builds a Preferences, a GameListModel, a GameRunner and a BasicUpdater. It forwards only the game model's `downloadFailed` to its own `downloadFailed` signal, so games are the only library whose errors reach the user. `gamesFolder()` hard-codes the home path plus `/.arvexhub/games/`. Movies, ebooks and albums have list models of their own, but the controller neither owns nor exposes them, so there is no single place that coordinates playback or removal for them.

I'll give the controller a MovieListModel, an EbookListModel and an AlbumListModel, parented to it, with accessors next to `model()`. All four models are LibraryModels, so I'll connect `downloadFailed` in one loop over an initializer_list instead of four nearly identical lines. I'll turn the folder rule into a static `libraryFolder(kind)` that `gamesFolder()` calls, so the movies folder comes from the same rule rather than a second hard-coded string.

For playback the controller only updates model state and emits request signals; the actual player stays wherever it lives in the UI. The important rule is that only one thing plays at a time. `playMovie` clears the album art and the current album path before it marks the movie. `playWholeAlbum` clears the current movie. `playSong` clears both. `stopMovie` clears everything. `playStopMovie` toggles based on whether a movie is currently marked as playing. Playing and merely queuing an album run the same song loop, so I'll put it in one helper, `queueAlbum(folder, announcePlay)`, built on a temporary SongListModel pointed at the folder. It skips rows with no path and returns whether the folder listed any row at all. The album only becomes "current" and triggers `playFirstInPlaylistRequested` and the art change when that helper returns true.

Removal goes through the existing `confirmRemoval`, but each kind takes its name differently. Movies take the file name of the absolute form of the path. Ebooks take the parent directory's name, because the path points at the book file. Albums take the base name. For "current album" actions I won't build a path from the album's name. I'll look up its row and read the stored `AlbumRole::Path`, because the installed folder is the one the download created, and its name need not match. Movies, by contrast, build the path from `libraryFolder("movies")` plus the name. Two ebook entry points share a private `removeEbookNamed`.

Edge cases: an empty path or name returns early everywhere. An album folder that doesn't exist is ignored. `playSong` and `addSongToPlaylist` accept only valid local-file URLs. `playCurrentMovie` does nothing when the name has no row. One gap in `playWholeAlbum`: it still emits `clearPlaylistRequested` before it knows whether the album has any songs, so an empty album leaves an empty playlist.

Beyond this file, the header needs the forward declarations, accessors, public actions and private helpers. I still need to check that it declares every signal I emit (`playMovieRequested`, `stopMovieRequested`, `currentAlbumArtChanged`, `readEbookRequested`, `addToPlaylistRequested`, `clearPlaylistRequested`, `playFirstInPlaylistRequested`, `playAlbumRequested`). The UI probably needs wiring to these calls. Tests should check that each model's `downloadFailed` reaches the controller, that the movie and album "currently playing" states exclude each other, that an empty or missing album folder emits no `playFirstInPlaylistRequested`, that `queueAlbum` emits `playAlbumRequested` only when announcing and emits `addToPlaylistRequested` once per song with a path, and that each remove path extracts the expected name.